The test for the English string table does more than its own job. Its `sharedAndFoundByName` case also drives the language engine: it checks the active language and looks up `B:Hide` and `NL:Show` through it. That ties the table's test to the engine, duplicates what the engine's own tests should cover, and makes a failure harder to place. The table test should check only the table's behaviour: that it is shared, registered and found by name. Engine lookups belong with the engine. The test file should also match the compact style the other test files are moving to.

Today `sharedAndFoundByName` checks three things about `ZEM_A_L_Language`. It checks that `shared()` returns one table, that `isRegistered()` is true, and that `ZEM_F_ClassRegistry::shared("ZEM_A_L_Language")` returns that same object. It then goes further. It pulls in `ZEM_F_E_Language::shared()`, asserts that `activeLanguage()` is "English", and checks `stringForKey("B:Hide")` and `stringForKeyLook("NL:Show")`. Those last three assertions test the engine, not the table. The file needs the `foundation/ZEM_F_E_Language.h` include only because of them.

The trouble is ownership. If the engine's fallback or key lookup changes, this table test fails even though the dictionary is fine. The engine's own tests probably exercise the same path as well, so the coverage is duplicated in two places. I want the table test to stop at the contract it owns: one shared dictionary, registered under its class name. Reading that dictionary through the engine is the engine test's concern.

I could keep the engine checks here and rename the case. That still leaves the dependency in place. Instead I remove them and the include, and extend the comment above the case so it points to `tst_ZEM_F_E_Language::lookup` as the place where the engine reads this table. The pointer keeps the link visible without the coupling. Before I rely on that, I still need to check that `lookup` really covers English being active and resolving keys such as `B:Hide` and `NL:Show` through `stringForKey` and `stringForKeyLook`. If it does not, those assertions should move there rather than vanish.

Alongside this I am tidying the file to match the other test files, which are being compacted in the same spirit. Each data row for the long messages (skype, vonage, webfones, xlite) currently starts with `QTest::newRow` on a line by itself. I will join the row name and the key/paragraph-count columns onto that first line, keeping the list continuations as they are. The loop over `parts` has a single `QVERIFY2` inside, so it loses its braces. None of this changes behaviour. The data values stay identical: keys, paragraph counts, exact paragraphs, `contains` lists and placeholder counts. The check that every paragraph is non-blank and free of single newlines also stays the same.

What the tests must still pin down after this is clear. `sharedAndFoundByName` still asserts that `shared()` is non-null, stable and registered, and that the class registry returns the same pointer. The paragraph test still compares the exact paragraphs at the given index, where a negative index means the last paragraph. It still checks the `contains` substrings and counts `%` placeholders. Engine behaviour against this table should be asserted only in the engine's test, and I will confirm that test still passes and still covers it.